When the saved profile list names a current player whose profile fails to load, because its file was unreadable and kept aside or is missing, another profile silently becomes current. The player cannot tell why. The log should name the missing player and say who is current now, or that no player is.

Right now LoadProfiles sorts the profiles and calls ReadProfileList. Inside that, Read looks up the listed name with FindProfile. If nothing matches, currentProfile stays null, the first profile is chosen and the list is saved again. Nothing records which name the list asked for, so by the time the fallback runs, that name is gone. I'll keep the name from the list in a member, listedCurrentName, in the header next to keepAsideFirst. Read sets it, and ReadProfileList clears it at the start so a later call can't reuse an old value. Putting the warning inside Read won't do, because only LoadProfiles knows which profile ends up current.

In LoadProfiles I have to work out whether the listed player is missing before the fallback assigns a profile. That means checking that currentProfile is still null and the listed name is not empty; an empty name means no player was listed. Only after the fallback do I warn through SavedFile::Warn on the list path, so the message can name either the substitute or say no player is current when there are no profiles at all. A test should cover three cases: a listed name with no loaded profile gives one warning naming both players, a matching name gives none, and an empty name gives none.